The path helpers `executablePath`, `userHome` and `userDataHome` each repeat the same check: if the platform lookup returns an empty path, throw a `system_error` with `no_such_file_or_directory` and a message naming what failed. Keeping three copies invites drift. I want the check in one place, with each function's error code and message text staying as they are today.

Today `executablePath` asks `platform::ExecutablePath()` for a path, and `userHome` asks `platform::HomeDirectory()`. When the result is empty, each throws `std::system_error` built from `std::errc::no_such_file_or_directory` with its own message. `userDataHome` first returns `XDG_DATA_HOME` if that variable is set, non-empty and absolute. Otherwise it falls back to the home directory, runs the same empty check with its own message, and appends `.local/share`. The three blocks differ only in the lookup and the message string, which is a plain duplication.

I'll add a small helper in an anonymous namespace, so it stays local to this file. It takes the path by value plus a `const char*` message, throws if the path is empty, and returns the path otherwise. `executablePath` and `userHome` each become a single return. `userDataHome` appends `.local` and `share` to the helper's result. Because the helper throws before any append happens, the empty-home case still raises the error and never yields a relative path. I'm not turning the helper into one that looks the path up itself, because `userHome` and `userDataHome` need different messages while calling the same platform function.

The XDG branch is untouched. Tests should check that each function still throws `system_error` with the expected code and message when the platform lookup returns empty. They should also check that `userDataHome` still returns home/.local/share when XDG is unset or relative.